When a command-line run fails partway, the JSON outcome's "text" field is empty. It should hold the text the run reached, as the plain output shows it, with the same line breaks as the steps' texts. Without this, scripts lose the partial result that the plain output gives.

Right now OutcomeJson puts end.text into the outcome's "text" field. A run that stops early clears its current text, so a failed run reports an empty string even though end.reached holds how far it got. The plain output already gives the reached text, so the JSON and plain outputs disagree. I'll add a small helper that picks end.reached when end.Failed() and end.text otherwise. The helper also turns "\r\n" into "\n". That makes the outcome match the steps' texts, which probably already carry only "\n". The loop erases the "\r" at each hit and searches again from the same spot. That handles consecutive pairs and never skips a match.

A successful run's text goes through the same normalisation. That should be harmless, though I should check whether any success path still carries CRLF. The test should run fr,ja where the ja step is refused, with input "Hello\r\nworld\n". It should expect failed to be true and text to be "en:fr:Hello\nworld", so it pins down both the reached-text choice and the line endings.